The game speaks only Japanese. Its message boxes and dialogs, such as the version box, game-over and resign prompts, and refusals, cannot be read by players who don't read Japanese. Players should be able to pick Japanese, English, or the desktop's language from the menu, and messages should then appear in that language.

In this commands file, onMenu dispatches menu items to their click handlers. It has no case for choosing a language, so those items would fall into the default and do nothing. VER_Click passes its version text straight to messageBox as a literal. I am adding three menu cases, LANG_JA, LANG_EN and LANG_DESKTOP. They all go to one chooseLanguage(g, item) from the settings language option. That keeps the choice and its persistence in one place instead of three near-identical handlers. The version string goes through tr. The "Korvanu" title stays untranslated because it is a name.

The same pattern runs through the other message sites. Strings stored in constants or returned as winner names are marked with N_ and translated at display time with tr. The game-over text uses trFill so word order can differ between languages. Tests should check that each language item reaches chooseLanguage and is not swallowed by the default. They should also check that the version box shows the translated text once English is chosen, and that Japanese output stays the same as before.